The idle sleep ends too early. Any event, even a plain repaint the last tick asked for, counts as "something happened". The held delay timer is then released, and the sleep returns at once without waiting for real input or a timer. Repaints should not end the sleep. Only real work should wake it.

Today DelayTimer::eventFilter releases the held timer on the very first event the application delivers, whatever it is. SleepUntilEvent calls processEvents(WaitForMoreEvents) once and then Releases unconditionally. A Paint or UpdateRequest that the previous tick queued therefore ends the sleep immediately. The window system can also wake the loop for its own work that reaches no window, and that also ends processEvents without anything the game reads having changed. Painting what is already decided changes no state, so it should not count as a wake.

I'll add a static IsRepaint(QEvent::Type) on DelayTimer covering Paint, UpdateRequest and UpdateLater, and skip Release for those in the filter. I'm not filtering inside the platform code, because the filter already sees every event and the hold is the natural signal. In SleepUntilEvent I'll flush pending UpdateRequests with sendPostedEvents before Hold. Then I'll loop processEvents while Held(), using the Held() accessor DelayTimer already has, and drop the trailing Release. The wake timer still ends the loop, since its timer event is not a repaint. A test should check that a posted update request does not end the sleep, while input, a timer, or Wake() does.